The copy-permissions paths open, commit and roll back transactions by calling the raw QSqlDatabase methods directly. Each call site does its own thing, so transaction handling can drift between the real copy and its dry-run preview. Both paths should go through one shared way of beginning, committing and rolling back, so that they behave the same on every database.

Today CopyToTarget calls db.transaction(), db.commit() and, when something fails and the connection is still open, db.rollback(). The dry-run RunOne does the same on db_ except that it never commits, and it throws if the rollback fails. Both files already depend on the data layer for error text and statement execution. Only the transaction control still goes straight to Qt. I want the begin, commit and rollback steps routed through a shared data/Transactions.h helper: BeginTransaction, CommitTransaction and RollbackTransaction. Any driver-specific handling then lives in one place and is not copied into each module. The helpers return bool like the Qt calls, so the control flow stays the same. The db.isOpen() guard before rollback and the TransactionError and DatabaseErrorText reporting of lastError() all stay as they are.

One edge case matters here. The helpers have to leave lastError() reflecting the failed operation, or the reported messages lose their cause. Any other direct transaction calls in the project probably need the same treatment and are worth a search. Tests should cover three cases: a failed begin writes nothing, a failed statement rolls back, and the dry run never commits.